The test helpers cannot write the web server's configuration file with its address-restriction section, and cannot hand the database folder and every file in it to the unprivileged test user. Tests now need both. A manager-options post no longer succeeds when that file is missing or broken, and the session database keeps a write-ahead log file next to it.

At present the helper header offers giveToNobody, which changes the owner of a single path below the root. Run as nobody, the console also has to write the session database's write-ahead log and create files in the database folder. Handing over the folder alone, or the database files one by one, leaves some of that out. I am adding giveDatabasesToNobody. It walks directoryEntries of var/db/manager, calls giveToNobody on each entry, and then calls it on the folder itself, which mirrors what the set-up script does.

The options tests now expect a missing file, or a file without its section, to produce an error message and change nothing. So any test that posts manager rights first needs a well-formed etc/manager.conf. writeWebServerConf writes a Location block with the start and stop markers around a section. By default the section allows 127.0.0.1, and callers can pass their own. Since the helper is shared, each test keeps the file format in one place. The server-registry test that sets rights calls it before posting.